When the run only dumps the drawing, the tool currently prints a "JSON Lines:" line even if no JSON Lines file was actually written, which means the line shows an empty path. That message should appear only when a file really exists. The usage text should also say that exit code 1 covers the case where certificates came out but could not be recorded in the print history, so scripts can handle it correctly.

Right now, after output, Run prints "JSON Lines: %1" whenever dump_sink is non-null, using dump_sink->written_path(). If the sink exists but never wrote a file, the user gets a line with an empty path, which reads as though something was written. I'll make the line depend on the sink existing and on written_path() being non-empty. I'm not suppressing it by output kind, because the sink itself knows best whether a file came out. The recipients_out line depends only on cl.recipients_out being non-empty and stays as it is.

The exit-code description in UsageText needs a clarification. Code 1 now also covers the case where certificates were output but could not be recorded in the print history. Alongside this, RunLog::CameOut treats a non-held kNothing place as not-out, so a dump does not log certificates, and the test RecordingOutput reports a printer place from LastWritten. Tests should check that the JSON Lines line is missing when nothing was written and present with the path when something was, and that a print-history failure returns 1.